Statements run with parameters are usually the same text executed over and over with new values, for example row inserts during an import. Today every Execute, ExecuteScalar and Select call converts the statement text from scratch and also builds the text meant for the log, even when no log will write it. On busy paths this is wasted work on every call. A repeated parameterized statement should be converted once and reused. It must still take its new values on each run and follow the current ParseQueryBeforeRun setting. Log text should only be produced when something is actually logged.

Right now Execute, ExecuteScalar and Select all start the same way. Each calls GetFixedStatement on the incoming text, hands the result to query->SetSQL, reads it back into sql, and builds logText = LogText(sql) up front. The conversion and the log text are therefore paid on every call. Yet logText is only used when debug (GlobalSQLDebug or FSQLDebug) is on, when GlobalSQLLog is on (in Execute and Select), or in the catch block when the run fails. In the common case, with logging off and the statement succeeding, it is built and thrown away.

For the conversion I want a per-connection cache keyed by the statement text. I will not cache every statement, only those that come with params. A statement without parameters very likely has its values inlined into the text, so each one is new, and caching them would just churn the cache and push out the useful entries. A parameterized text is the one that gets reused with fresh values, so the helper FixedStatementWithParams is only reached when params is non-null. Each of the three call sites becomes a small ternary.

The converted text depends on FParseQueryBeforeRun, so a single map keyed by text alone could hand back a conversion made under the other setting. Instead of putting the flag into the key, I keep two caches, FFixedStatements[0] and [1], and pick one by the current flag. Flipping the switch then needs no invalidation. Whether GetFixedStatement depends on any other per-connection state that can change at runtime still needs a look. If it does, that state has to be part of the choice as well. For the store I use db::TextCache<std::string>, bounded by db::MaxPreparedStatements. The prepared-statement cache is moving onto the same TextCache, so both bounded text caches share one eviction policy instead of a second hand-rolled list-and-map. FixedStatementWithParams returns a const reference into the cache, which is fine because SetSQL consumes it right away and sql is a copy taken from query->GetSQL(). Nothing holds that reference across another Add.

For logging, I replace the eager string with a lambda that captures sql by reference and calls LogText when invoked. Every place that used logText now calls logText(). When both debug and GlobalSQLLog are on, Execute and Select build the text twice. That only happens with logging on, so I accept it rather than adding a memoising wrapper. The failure path still logs the statement when debug was off, now built at that moment.

Caching the text must not cache the values. AssignParams still runs on each call against a fresh query from CreateDBQuery, so values stay per call. Execute still skips AssignParams when FNoUseParamsForExecute is set. The header needs the declaration of FixedStatementWithParams and the two-element cache member, and TextCache has to be visible where the class is declared.

A test should run one INSERT with parameters twice under ParseQueryBeforeRun on, changing the parameter name's case between runs. It then checks that LastSQLStatement equals GetFixedStatement of the text. Next it turns the switch off and runs again, expecting the raw text to be sent even if the engine rejects the brackets. Finally a scalar query confirms that both rows carry their own values, "n1,n2". That pins down three things: reuse does not freeze the values, the cached conversion matches the uncached one, and the switch picks the other cache.